When the login form appears, no field has the keyboard, so the user has to click before typing. The scroll frame around the form is also a Tab stop and can take the keys. Clicking the form or a link in its text pulls focus out of the field being typed in. The preferred field should get the keys when the screen appears, and those stray focus stops should go.

In PLLoginFormViewController, loadView wraps the form in a scroll view so it stays above the keyboard. Nothing sets that scroll view's focus policy, so it keeps whatever default it has. That probably lets Tab stop on the frame, and a click on the form may hand the keys to it. viewDidAppear only calls registerToKeyboardNotifications, so a form that appears gets no focused field. This matters most when the host shows the container's first page in its own widget, because there no push or presentation moves focus along.

I set Qt::NoFocus on m_scroll and call the new takeKeysOnAppearing from viewDidAppear, after registering for keyboard notifications. I use this shared base helper rather than a direct setFocus on a field because it leaves focus alone when something in the view, a widget of the host's own or another container already holds it. When the window is not yet active, it waits for activation. The sign-up agreement text becomes TabFocus only, so clicking a link keeps the keys in the address field. The contacts screen uses the same helper.

Tests should pin three things. After appearing, the preferred field has focus. Tab never lands on the scroll view. A click on the form or a link leaves focus where it was. Focus that is already held elsewhere is not stolen.